Saving a picture as BMP gives different resolution fields depending on where it runs and which writer handles the format. Pictures that go through Qt's writer get the resolution of the screen, which differs between the window and the command line, where there is no display. Pictures encoded by our own writer always get 72 dpi. A resolution read from a loaded file is lost on save. Saved files should keep the resolution the picture was loaded with, and use 96 dpi where it has none, whatever the screen and whatever the writer.

Today TBitmap::SaveToBytes picks a writer by format. The 1-, 4-, 8- and 24-bit formats go to EncodeWithQt. Formats Qt cannot keep, plus 16 and 32 bit, go to bmp::Encode, which hard-codes 2835 pixels per metre (72 dpi) at offsets 38 and 42. Qt's writer takes its density from the screen, so the same picture saved in the window and from the command line can differ in those eight bytes. On the reading side, bmp::Inspect never looks at the resolution fields, and TBitmap has nowhere to keep them. Whatever a loaded file said is dropped.

I will make Inspect read both 32-bit values into a new resolution member of Layout when the info header is at least 40 bytes, and leave them 0 otherwise. LoadFromBytes copies them into a resolution_ member. Each constructor and assignment operator then has to carry resolution_, including the copy and move pairs, or a copied bitmap would silently lose it. I considered fixing the density inside each writer: setting dots per metre on the QImage before Qt writes it, and passing the resolution into Encode. But Qt's behaviour without a display is exactly what is unreliable. Writing the two fields into the finished bytes is the one place both writers pass through. So I'll move the format switch into a local EncodePixels helper and have SaveToBytes call bmp::StampResolution on its result. The new kDefaultPixelsPerMetre of 3780 (96 dpi) replaces 2835 inside Encode as well, so Encode agrees with the stamp even when called on its own.

On edge cases, StampResolution must do nothing when the file is shorter than the file header plus a 40-byte info header, so a short buffer is never written past. Each axis is decided on its own: a zero x with a non-zero y stamps the default only for x. A loaded OS/2 core-header file has no resolution fields, so it gets the default on save. Empty bitmaps still return empty bytes, and nothing is stamped.

Tests should pin down these cases. Saving a default-constructed picture in each of the six formats gives 3780 at offsets 38 and 42. A file loaded with, say, 2835 and 5000 round-trips those values through LoadFromBytes and SaveToBytes, and also through a copy, a move and both assignments. A file with one zero axis gets the default on that axis only.